A structure's outline shape today keeps only its file path and four extent numbers, so it cannot be drawn from its own geometry. Each shape should be the drawing itself, read from its drawing-exchange file, with its name still taken from the file title and its width and height taken from the drawing's header extent.

At present CStructureShape is a small class. It holds m_FilePath and four doubles, m_MinX, m_MinY, m_MaxX and m_MaxY. GetName returns the file title of m_FilePath, and GetWidth and GetHeight subtract the min fields from the max fields. Whatever loads a shape has to pull the extent out of the drawing and copy it into these fields. The drawing's geometry is then thrown away, so nothing is left to draw the outline with. I want the shape to be the drawing. I will derive CStructureShape from CDxf, which means including features/Dxf.h. I will drop the duplicated fields. GetName will use CDxf's m_FileName, and width and height will come from m_HeaderMax minus m_HeaderMin. I prefer this to keeping a CDxf member beside the copied numbers, because two copies of the extent could drift apart.

If a drawing has no header extent, I expect the width to be 0. That holds only if CDxf zero-initialises its header points, and I still need to check that. The loader and every reader of m_FilePath or the m_Min and m_Max fields probably need updating. I also need to confirm that m_FileName holds a full path that GetFileTitleFromPath can handle. A test should load a known drawing and check that the name is its file title and that the width and height match its header extent.